The `list` subcommand only prints human-readable lines, with status lines mixed in. Scripts have to scrape that text to find writers. The tool should be able to emit one machine-readable JSON document with the writers found on standard output, requested with `--json`.

Right now `RunCli` registers `list` with just the common options, and `RunList(environment, trace)` starts a session. If there are no writers it returns `ExitNoSupportedDrive`. Otherwise it prints "n: item" lines to `environment.Out`. Nothing in that path can hand a script a structured result. The identify path already builds JSON via `JsonResult`, so the natural fit is a JSON drive-list renderer next to it, and `list` just opts in.

I add a `--json` flag bound to a local bool and pass it through as a third argument, defaulted to false, so other callers are unaffected. In JSON mode, status output has to move to stderr (`StatusToErr`) so stdout holds only the document. The empty-list case still emits a document, carrying `ExitNoSupportedDrive`, rather than returning silently. Tests should check that stdout parses as a single JSON document, that the exit code is the same as in text mode, and that plain `list` output is unchanged.